When a program run ends during a model load, the load marker left on disk is how the next run learns that the load brought the program down. Two situations are handled badly today. A marker whose owner ended after creating the file but before writing into it is empty or cut short, says nothing, and stays in the folder forever. A load that begins while the program is already ending on purpose should not be blamed for the ending. Such markers should never count as an ended run, and old useless ones should be cleaned away.

Today `endedAnEarlierRun` reads the `.loading` markers in the folder and reports whether one left behind names this model and this unchanged file. A marker is created first and filled in afterwards, so an owner that dies in between leaves an empty or truncated file. That file can never be matched to a model, and as far as I can tell nothing ever removes it. There is a second case to cover: a load begun while the program is ending on purpose. It must not be taken for a load that ended the program. I add it to the existing table with End::startedWhileEnding, expecting no ended run and no markers left. The support loading process probably needs that new ending mode, and I still need to check that it exists.

I can't delete every unreadable marker on sight. An empty marker might belong to a live process that has just created it and is about to lock and write it. Removing it then would take a real marker away from a running load. So an unreadable marker is removed only once its modification time is old enough that no owner can still be about to lock it. A fresh one is left alone, and in both cases it reports nothing.

The new test pins these cases down. An empty marker aged 600 seconds is removed. A marker cut short in the middle of its JSON, also aged 600 seconds, is removed. An empty marker made just now stays. Every case checks that `endedAnEarlierRun` returns false. The test backdates each file with setFileTime, which needs QDateTime. It recreates the folder for every case so the cases stay separate.